Settings pages build each field in two separate places. One group of lines creates and names the widgets. A later group of lines binds each widget to its config section and key. Keeping the two groups in step is tedious, and it is easy to add a widget and forget to bind it. It is also easy to bind fields in a different order than intended, and order matters for some pages. I want a page to be able to create, name and bind a field in a single statement and keep the field in a local or member for later layout and handlers.

Today every Bind overload on PageBinder, for QCheckBox, CheckedNumberEdit, LimitedLineEdit and QComboBox, returns void. Each one records a fill/store pair in bindings_ after running Described, and the number and line edits also set range and typing width from the catalogue entry. Because nothing comes back, a page has to hold the widget in a variable first, then hand it to Bind. Pages like DisplayPage, ExtraPage and ModulsPage end up with a block of Named(new ...) lines followed by a block of binder_.Bind lines. Mailbox2Page even has a separate BindFields method whose list of members must match BuildControls.

The smallest fix is for each Bind overload to return the pointer it was given, typed as its own widget type. Then `x_ = binder_.Bind(Named(new CheckedNumberEdit, ...), "DISPLAY", "SBL")` works directly. I keep overload-specific return types rather than a generic QWidget*, so callers get a usable QCheckBox* or LimitedLineEdit* without casting. A template over the widget type could do the same, but the overloads differ in behaviour, so explicit overloads stay clearer. Describe stays void, since pages that use it manage the value themselves. A short header comment should say why the field is returned.

Binding order matters. DisplayPage notes that its fields are filled in order and each number edit is checked right after it is set. When I fold creation into binding, the statements must follow the old Bind order, not the old creation order. In ExtraPage the bound fields must follow PROMPT, TPRI, NODECALL, FORTUNE as before. In ModulsPage LBROAD was bound before LDXC, so keeping the layout order there would change the fill order. I need to recheck each case. Pages that take a subclass, such as a QuietComboBox passed where QComboBox* is returned, still need the member's declared type to accept the result. That probably means pollDelay_ is a QComboBox* or needs a look. The pages also want a small Box helper for named check boxes, and Mailbox2Page wants a Switch helper that replaces BindFields. Both still need writing.

A test should pin down that each Bind returns the same pointer it received. It should also confirm that a page's fill and store still reach the same keys in the same order as before, for example that Fill on DisplayPage still sets SBL before MEL.